A LIKE in a statement written for SQL Server is passed to SQLite nearly as it is. SQLite's own LIKE probably matches differently from the server's, and a search on a column cannot use that column's index. LIKE should match as it does on the server, and a parameter pattern should still narrow by index.

Today the dialect rewriter turns `..` into `.` and `+` into `||` for concatenation, then leaves `b LIKE '%' || '2'` for SQLite's built-in LIKE. I plan a `likes` pass, run after concatenation, that rewrites `x LIKE p [ESCAPE e]` into a call to `tq_like(x, p[, e])`. For a column compared with a parameter, I also add a range test: `b COLLATE NOCASE >= tq_likefrom(?2, e) AND b COLLATE NOCASE < tq_liketo(?2, e)`, all in parentheses. The range lets an index on `b` do the narrowing, and `tq_like` stays as the exact test. The range form writes the pattern operand three times, which only works when parameters are numbered. So the pass runs only under `m_foldLike`, which is set when the statement uses `?1`, `?2`. Otherwise the positions would shift.

The hard part is finding the operands. `endsPattern` stops the pattern at keywords and comparison marks. `operandStart` walks back over function calls, CASE…END, dotted names and tighter-binding operators, and it treats a leading sign as part of the operand, since `+x` is meant to keep an index out. The tests should pin two cases. The suffix case becomes a plain `tq_like` call and still counts 1. The escaped parameter case yields the exact numbered text; it is not run.